The test that checks each kind of widget gets its built-in key map assumes that setting a diff pane alone makes keys go through the diff map. Now that key maps belong to modes, a diff pane looks up keys in its mode's map. The test should set up that situation so it still checks that "^-" in a diff pane reaches diff-undo.

Today the test sends "^-" to the main editor, expects "Bottom of Undo Stack", then sets `diff_pane = 1` and expects "Not yet available: diff-undo". Elsewhere, modes now carry their own `keymap`: the built-in MonoLine mode takes `KovWidget::mono_trans_table`. So key lookup probably goes through `w->mode->keymap`, and a diff pane in the Fundamental mode would no longer find the diff binding. In practice the panes of a diff window take a mode named "Diff", which starts from the diff map.

I could register a real "Diff" mode through the configuration. But this is a dispatcher test, and a local `KovMode` whose keymap is `KovWidget::diff_trans_table` keeps it self-contained. I keep the widget's own mode pointer, swap in the local one while the diff pane is set, then put the old pointer back. The local mode lives on the stack, so leaving the widget pointing at it would leave a dangling pointer for the teardown that follows. The test pins that the main map and the diff-mode map each give their own "^-" binding.